The rule for how an entry field rewrites typed text ("&" to "e", "<" and ">" to parentheses, then upper or lower case) is written out separately in the edit bindings and in the address-copying request. The copies can drift apart. Both places should follow one shared definition, so text typed into a field and text copied into it come out the same.

Today `transform` in the edit-binding code builds the result itself. It copies the text, replaces `&` with `e` when `replaceAmpersand` is set, and replaces `<`/`>` with `(`/`)` when `replaceBrackets` is set. Then it applies `toUpper` if `upper` is set, and afterwards `toLower` if `lower` is set. `Addresses::typedText` repeats the same sequence with both replacements always on and only the upper-case rule. I want this rule to live once in the shared text utilities, next to `xmlSafe`, with a header comment explaining it. `transform` and `typedText` should both call it. That is better than having addresses call into the edit-binding code, because that code is a UI concern.

One edge case: if both `upper` and `lower` are set, the old `transform` ended up lowercase, while the shared function lets upper win. I need to check whether any `EditOptions` ever sets both. A test should pin down each replacement on its own, that the case rule also applies to the replaced character (`&` becomes `E` under upper), and the both-flags case.